The screenshot renderer covers the editor's pages, the result window and the loader dialog, but not two things that now matter to users. One is the warning shown when a save fails, which should show the reason and the path under the main message. The other is the open dialog with its cws and skill-file filters. Both should be rendered to PNG so a person can check how they look.

Right now RenderScreenshots saves the editor pages, the result window and the loader dialog, including the archive loader when archives are built in. The warning box and the open dialog are built inside BoxMessages::Warn and BoxMessages::OpenFileName, which run them modally. I can't capture them from there. Since Messages is gaining MakeWarningBox and MakeOpenDialog, I'll use those to build the widgets, show them non-modally and pass them to the existing Save helper. That keeps the screenshots on the same construction path the app uses, so the wide informative label and the filter options show up as users see them. The alternative is rebuilding the QMessageBox and QFileDialog by hand in the test file, but that copy could drift from the real code.

For the failed-save box I'll use a realistic reason and a Japanese path on separate lines, so the informative label's minimum width gets exercised. The open dialog points at the test examples folder through FromPath(ExamplesDir()). It is given the combined cws/Skill filter and the all-files filter. A QFileDialog fills its view asynchronously, so I'll wait briefly before saving. This file needs the QFileDialog, QMessageBox, Messages.h and QtPaths.h includes. Any failed save still makes the function return 1.